Two fuzz targets that run whole jobs each carry their own identical copy of the Lua script that walks every key and value of the job's arguments. If one copy is edited and the other is not, the targets drift apart. There should be one definition that both targets use.

Right now this fuzz target defines a local kScript raw string. It is a walk function that counts `args` itself and every key and value reachable from it, and returns the type of `args` plus the count. The Runner constructor writes it to walk.lua in a temp dir before building the LuaAgent with a memory limit. The other job-running target has the same string, character for character, and writes it to walk.lua in the same way. The duplication is the whole problem.

I am moving the script into the shared fuzz support code, the place that already exports check. The header gets an extern declaration of kWalkArgsScript with a short doc comment, and the source file gets the definition inside namespace fuzz. A header-only inline constant would also work, but declaring it next to check keeps the helper library as the one home for this. Both Runner constructors now write fuzz::kWalkArgsScript. Nothing else about behaviour changes: same file name, same text, and the same limits in this target. A test should check that both targets still produce the same results on existing corpora, and that each still links against the support library.